In the compiled fits, the per-component location `m` in the scale update does not live as long as the interpreter's local would. It should, like `sample`, so object lifetimes and temporary reuse match plain Python. NumPy's release should also be read only once at load.

Today `update_scales` makes `m` a fresh `Ref` inside the loop body. It is destroyed at the end of each iteration, before the next one exists, and the last one dies inside the function instead of when the fit returns. When the NumPy release refuses to store a one-element array, `m` is also rebound to `m.item()`. In Python, `m` stays the array; only the stored value is its element. Anything that watches reference counts or lifetimes can see the difference, and that includes the elision logic that reuses temporaries. I will have the caller own `m` as a `Ref&`, the same way it owns `sample`. Assigning each new location then releases the previous one only once the new one exists. The one-element element goes into its own short-lived `Ref`, so `m` itself is never rebound to its element. Every caller of `update_scales` needs an extra local that lives until the fit returns.

Separately, `remember_numpy_types` and `fits::remember_numpy_release` each call `read_numpy_release` on the module. I will read the release once in `populate` and pass the same `NumpyRelease` to both, so the two flags cannot disagree. An unknown release still counts as one that refuses. A test should check that after a fit the last `m` survives until return, and should pin both version flags for releases before and after 2.1 and 2.4, and for an unreadable release.